The test shim only counts calls and keeps a few sizes, so tests cannot check which attributes, in which order and with which bytes, the library hands to object-creating calls. We need the shim to keep each template as given, so tests can pin generation and unwrap templates.

Today State holds call counts, injections, key-type lengths, the key lengths asked of RC4 generation, and for key pairs only the sizes of the public and private templates. That is enough to say a call happened, but not what it asked for. The generation code now builds its templates through a shared attribute list, so a test that checks attribute types, their order and their values is what would catch a regression there. I'll add a Template record: the function name, the attribute types in order, and a copy of each value's bytes. A value(type) lookup returns nothing when the attribute is absent. I copy the bytes because the caller's buffers are gone once the call returns.

C_GenerateKeyPair records two entries, public then private. lastTemplate(function, back) walks back from the end and returns an empty template when there is no match, so tests get a clean failure instead of an out-of-range index. recordTemplate has to be called from each creating entry point, probably including the unwrap calls, and reset() must clear the list. A test should pin the order of the generation and unwrap templates and values such as CKA_ID.